Two admin-page tests each spell out the same "another workstation deletes this account while we act" setup by hand: take the account's delete keys, delete the row, signal arrival, then hold the keys briefly. The copies can drift apart. The setup should exist once, shared by both tests, with identical behaviour.

Today the messaging test and the accounts test each call other.start with a lambda. It takes Sql::exclusive on AccountRow::deleteKeys for the account id, runs "delete from users where id=?", calls deleting.arrive(), and sleeps 300 ms so this workstation's send or save lands while the keys are held. The two copies differ only in the account id and the trailing comment. Each test also includes core/account_row.h just for this. I'll move the sequence into the shared AdminPages support header, which both tests probably include already. It will take the SecondWorkstation, the Meeting and the id, so each call site becomes one line with its own "meanwhile" comment.

The lambda runs on another thread after the helper returns. It must therefore capture id by value and deleting by reference, since the Meeting outlives the worker in both tests. The header then needs account_row.h, second_workstation.h and QThread, and the tests drop their account_row include. The existing assertions still pin the behaviour: awaitArrival, other.wait() with its error, and the outcome of the command.